Each competition gets the next number from the file's counter, and the competition field holds numbers only up to 2,147,483,647. Once that number has been given, the next new competition, or the next copy of one, does not stop cleanly and can wrap to a negative number. The last valid number should still be given. After that, creating or duplicating a competition should be refused with a clear message that states the limit. Nothing should be written, and the competition currently open should stay selected. This keeps the data consistent even in a file that has reached the end of its numbering.

Today SaveCompetition, for a new competition, goes straight to the INSERT into concours and reads the number the counter hands out. DuplicateCompetition probably does the same. The counter in sqlite_sequence keeps going from the largest number ever given, even after deletions. Once it reaches the int maximum, the next number no longer fits what the code reads back. It can then wrap to a negative value or fail halfway, after some rows are written. Nothing checks for this before writing.

I want a check in the creation branch that runs before any write. It takes the larger of the sqlite_sequence value for concours and max(concours), and refuses when that is already at or above std::numeric_limits<int>::max(). I look at both values because the counter alone could be missing or behind in an older file, and the table alone misses numbers given and then deleted. Checking first, rather than catching a failed INSERT, means nothing is half written. It also lets me return the usual refusal() with CompetitionBox::None and an exclamation icon, plus a message in kNoNumberLeftText that spells out 2 147 483 647 and says nothing was recorded. The comparison is >=, so the number equal to the maximum is still given, and only the one after it is refused. DuplicateCompetition needs the same guard and should return -1. I still need to check how its callers handle that value and show the message.

The test covers two cases, a new competition and a copy. It makes a source competition with teams, then sets the concours sequence to max − 1. A first save must be Created with number equal to the maximum and be readable. I snapshot concours, equipes and evolution. The second attempt must then be refused. For a save, that means the status, the exact message, and the visible limit in the message. For a copy, it means −1. The tables must match the snapshot exactly. The smallest competition must still be the source. CompetitionState must still point at the largest number, so the refusal does not move the selection.